Web windows are about to answer a page's script dialogs themselves instead of leaving them to whoever hooks the view. The probe program counts every dialog a page asks for by answering them in its own "script-dialog" handler. Once the window answers first, that count silently stops rising. The probe must keep counting every dialog, and no failing case may hang it.

Today the probe attaches `count_script_dialog` to the view with `connect` after `build_web_window` returns. It bumps `probe.script_dialogs` and returns TRUE, which both answers the dialog and ends the emission. The window is about to gain its own handler, `answer_script_dialogs`, hooked inside `build_web_window`. That handler is connected before the probe's, so it probably runs first, and if it returns TRUE the probe's handler never runs and the count stays at zero. I could stop the window from handling dialogs in the probe, but then the probe would no longer exercise the real window.

Instead I register an emission hook on the "script-dialog" signal of `WEBKIT_TYPE_WEB_VIEW`. A hook runs before any connected handler, so it sees every dialog whatever the handlers do. Its signature changes to take the invocation hint, the parameter count and the param values. Its TRUE return now means only "keep the hook installed", not "handled". The hook fires for every web view, which is fine with the probe's single view. A test should check that a case which raises a dialog still increments `script_dialogs` and that the probe still finishes within its 30-second give-up.